The shim's request handling is harder to follow than it needs to be. Two private helpers on the class, one that reads the status file and one that reports an encoding failure, each do a single thing and are used in only one place, so a reader has to jump around the file to see what happens. The retry path also spells out the same long expression twice to get the kind of a socket failure. I want this code tightened so each step reads where it happens. The shim's behaviour must not change.

Today `run` calls `emitEncodingFailure` when a response cannot be encoded. That member does nothing except call `writeDiagnostic("failed to encode a response")`. In `callWithRecovery`, the `explainFromStatus` lambda calls `readStatus`. That member reads the status file at `MCPPaths::statusFilePath(env_)`, moves the `MCPStatus` out of the variant into an `std::optional`, and returns it, or returns nothing on failure. Neither helper has another caller. Each also needs a declaration in the class header. Separately, the expression `MCPSocketClient::kindOf(std::get<MCPSocketClient::Failure>(result).reason)` appears twice, once after the first attempt and once inside the retry loop.

I inline both helpers and drop their declarations from the header. In `run`, the diagnostic text stays exactly the same. In `explainFromStatus`, I keep the read result in a local and take `std::get_if<MCPStatus>` on it as a pointer. That avoids the move into an optional, and the existing `status && !status->enabled` and `status && !status->signedIn` checks work unchanged on a pointer. The local lives for the whole lambda body, so the pointer never outlives what it points to. For the repeated kind lookup I add a small non-capturing lambda next to `attempt`, rather than a new member. It is only meaningful inside this function, and making it a member would put back the kind of one-off helper I am removing. Both places that use it run only after the `MCPWireResponse` branch has returned, so the variant holds a `Failure` and `std::get` throws no more often than it does today.

The order of checks stays as it is. A first failure whose kind is not `connect` still yields `MCPErrors::internalError`. A disabled or signed-out status still short-circuits before any launch. The loop still doubles the pause up to `kLongestPause`. If the last failure is not `connect`, the result is `internalError`, and otherwise it is `appNotRunning`. The header loses the two declarations, and nothing else should refer to them. A build will confirm that.

The tests should pin down that an encoding failure still writes that exact diagnostic and that `run` keeps going. They should also cover each outcome of `callWithRecovery`. A status file with `enabled` false gives `disabled`. One with `signedIn` false gives `signedOut`. A missing or unreadable status file falls through to launch and retry. A non-connect failure on the first attempt gives `internalError` without launching. Retries that keep failing to connect end in `appNotRunning`.